Closing the main window while a scan or save runs stops the operation at once, with no question, so a stray click on the close box can throw away a long job. When a save is stopped this way, its finished message should still be read before the window goes. Also, SIGTERM or SIGINT (the session ending, Ctrl+C) should end the program in the orderly way, so its temporary folder and lock go with it. Opening a file or folder should no longer freeze the window while the desktop opener decides whether anything can open it.

Today closeEvent, on a running operation, logs the fact, sets fCloseWhenIdle, queues a single-shot close on ModalShowEnded, and calls StopByUser, all without asking. I want a Yes/No confirmation with No as the default first. While that question is open a second close must not ask again, so I keep a flag that says a question is already asked. The operation may also finish while the dialog is up, so after a Yes I have to check InModalShow again and close on a zero timer if it has ended. The close itself should go through a helper, CloseOnceTold. If a finished notice is pending or on screen, it only marks a flag to close after the notice, and the notice code will need to honour that. The flags and helpers all go in this header.

A signal must not ask anything. EndOnSignal keeps the old path: it stops the job and closes when the modal show ends. The signal handler in the program body reaches it through a self-pipe. For opening files, I replace the fixed-timeout opener wait with FollowOpener, which takes a TProcessUNC; a forward declaration is enough here. Tests should cover No keeping the job running, a repeated close during the question, the job ending mid-question, and the close waiting on the notice.